Connecting to the SteamVR runtime reports failure through a null pointer plus an out-parameter that callers must remember to read and reset. The connector should instead return one value that holds either the surface or the failure. The test connector used by the tests has to follow that new contract.

Today `IRuntimeConnector::Connect` takes a loader path and a `RuntimeFailure&`. It returns the applications surface, or null after filling in the failure. `ScriptedConnector` copies the same shape: when `reachable` is false it writes `failure` into `given` and returns nullptr. Its canned failure sets message, symbol and advice, with an empty `notSteamVR`. The interface now returns `registration::Connection`, which carries either a surface or a failure. The startup run, the status builder and the command runner all test the connection and read `failure()` or `value()`. So the scripted connector needs to return `failure` or `&surface` directly.

`RuntimeFailure` also changes shape. It now holds an inner triple of code, message and advice, plus a `kind`. It also holds what look like a numeric code of 108 and another field I set to 1; its meaning is unclear, so I should check it against the struct definition. The not-SteamVR details move out of the failure. They are worked out from the registry when the kind is `RuntimeNotSteamVR`, so the scripted failure no longer carries them. Tests should confirm three things. An unreachable scripted connector yields a failure whose message still names `VRInitError_Init_HmdNotFound (108)`. The `connects` count still goes up. A reachable connector hands back the scripted surface.